When the folder check reports a problem in an operation's briefing or epilogue script, the message points at a "line" number that skips blank lines. This does not match the line numbers an editor shows in the operation's TOML file, so authors have to count by hand. The message should name the real file line, in a form editors can jump to, whenever the campaign sources are known. A second problem: a unit slot that is not in play is pointed at a field that may not exist in the source, and it should point at the unit itself.

Today sourcePlace maps a built file name and field to a place in the campaign sources. For the "e" files it builds "scenarioN/operationM.toml briefing" (or "epilogue"). For a "record N" field it adds ", line N (blank lines not counted)". N is really a record index. loadScript makes one record per line that is not blank, so N differs from the file line as soon as the script has blank lines, or once the string starts partway down the TOML file. Only the source file knows where the key starts and where the blanks fall. So sourcePlace needs the sources directory, and the checker now has that path and passes it through. I give sourcePlace a third parameter, `sources`, which may be empty. The loader gets a helper, scriptRecordLines, that re-reads the operation file and returns one source line per record, counted the same way loadScript counts.

If sources is known and N is within range, the place becomes "toml:line (key)", which editors can jump to. Otherwise I keep an honest fallback that says "record N" and that only lines that are not blank are counted. A record outside 1..lines.size() falls back too, and so do an unreadable file or a missing key, because the helper returns an empty vector in those cases. Without the field the place is "toml key", as before.

For the stage units, an `inUse` problem can concern a slot that has no entry at all. So I point at the unit (units.<slot>) and not at units.<slot>.inUse. Other unit fields keep their keyOf mapping.

Tests should check these cases: a briefing with leading and inner blank lines maps record N to the right file line; an empty sources path gives the fallback text; an out-of-range N falls back; and inUse resolves to the unit place.